Freeing the debug window at process exit is fragile. The window makes Qt create its own globals (fonts, painting, accessibility) after start-up, and exit handlers destroy those before the library's unload handler runs. Today this only works through a workaround: the window is forced to lay out and paint once, and the handler is registered a second time. I want process exit to be reliable without depending on that ordering, and unloading must still leave Qt holding nothing of the library.

Right now `RunStartUpBlock` installs `PostToDebugWindow` as the debug sink. When a post first creates the window, it calls `TMiscDebugWindow::RenderOnce`, which lays out a sample `QTextLayout` and calls `grab()`. It then calls `std::atexit(LibraryUnloading)` a second time, so the handler runs at exit before the Qt globals the window caused to exist are destroyed. This depends on guessing every lazily created Qt global. `RenderOnce` only touches text layout and painting, and anything made later breaks the ordering again. The better fix is to stop freeing Qt objects at process exit. The process is ending anyway, and only an unload needs to leave Qt with nothing of ours, because a host's application object outlives the library. With that, the second registration, the sink wrapper, `RenderOnce` and its `QTextLayout` include can all go.

The sink still has to be wired. I plan to have `TMiscDebugWindow::Install()` set it, probably by pointing the sink at `Post`. I still need to confirm that the body of `LibraryUnloading` really tells exit apart from unload and skips freeing the window and application at exit. The "only the first run does anything" guard stays. A test should show that posting to the window and then exiting does not crash. Another should show that an unload while a host application lives still frees the window and leaves Qt with nothing of the library.